The checks window has no way to choose a camera from a catalogue. Users can only type the installed camera's settings field by field. They should be able to pick a built-in or their own camera, and see which catalogue cameras read the site, so setups are quicker and comparable.

The site document holds the store, the check data (profiles, standards, camera settings) and the site itself, but it has no camera catalogue. So nothing can offer a list of cameras. The document is what the checks window, the companion and the choice reader all share, so the catalogue belongs there. I'll load it once in the constructor, with data::loadCameraData over the user cameras folder. I'll expose it read-only as cameraData(), the same way checkData() is exposed. I'd rather not have each consumer load it separately, because then they could disagree about ids.

Other pieces change too. readChoice needs the catalogue so it can resolve a stored camera id. An empty or unknown id should reset checks.camera, not fail. The window fills its combo from cameraData().cameras, and the ranking panel uses the same list. Tests should check that a known id sets the camera, that an unknown or empty id clears it, and that typed fields still take priority.